The banded surface-validation labelling spends too long counting region sizes. Every pixel updates its label's size entry in memory, and neighbouring pixels usually share a label, so the updates form long dependent chains. Segmentation should run faster and give exactly the same sizes.

Today, inside the per-band lambda of segmentBands, each pixel's label comes from the one above, from the left neighbour, or from join. The code then does ++sizes[label] straight away. Along a row the same label repeats over long stretches, so consecutive increments read and write the same entry. Each one has to wait for the previous store, and that serialises the inner loop. I want to count the current run in a register and add it to sizes only when the label changes, which means one memory update per run. I keep the band's loop structure and its join logic untouched and only change how sizes is accumulated.

For edge cases, the run starts as label 0 with length 0, so the first flush adds 0 to sizes[0], which is harmless. A run may carry across a row end, and that is fine because growForRow only extends sizes. After the loop I must flush the final run. The flush has to use sizes as it stands at that moment, not a reference taken earlier, since growForRow may reallocate it. A test should check that labels and sizes are the same as with per-pixel counting, for one band and for several. A benchmark comparing single-band and banded timing would show the gain.